Adding a subject can overwrite another subject's record file. Today the subject.json is written before the database row is inserted. So if another process has already taken the same code, its file is replaced before the duplicate is refused. Adding a subject should refuse a taken code without touching the existing file. A failure partway through should not leave the database claiming a subject whose file was never written.

Right now Store::AddSubject writes trials/subject-<code>/subject.json with WriteFileAtomic first, and only then calls InsertSubject. The uniqueness check on the code only happens at insert time, through the SQLITE_CONSTRAINT extended error code. When two processes race for the same code, the loser has already clobbered the winner's file by the time it learns the code is taken. The comment "the file first: it is the record" is exactly the cause.

I'll reverse the order inside a BEGIN IMMEDIATE transaction. IMMEDIATE takes the write lock up front, so a second writer cannot slip in between the insert and the commit. First I insert the row. On a constraint failure I roll back and report "exists already". On any other failure I go through Fail, then roll back; Fail runs first, probably so its message still reflects the insert error. Only after a successful insert do I write the file, then COMMIT. If the write or the commit fails, I roll back and reset s.id to 0, since InsertSubject probably set it. A crash after the file is written but before COMMIT leaves an orphan file, which I expect Rebuild to pick up. Tests should cover the duplicate code leaving the existing file byte-identical, and a failed file write leaving no row and s.id zero.